When an element is deleted after its ancestors have been moved but before their pending row shifts reach it, the rows queued for repaint are the element's stale painted rows. The old rows stay on screen and wrong rows are redrawn. Deleting an element must mark the rows it actually occupies now as dirty.

Right now, when CElement::DeleteElement removes a painted child, it pushes c->m_paintTop and c->m_paintBottom straight into the paint state's m_dirtyRows. The recording code keeps shifts lazily. An ancestor carries an m_recordShift that has not yet been handed down to its descendants, so an element's own record can lag behind its true position by the sum of its ancestors' pending shifts. The deleted element's rows are then off by that amount. I could settle the ancestors first, the way SettleAncestors does in the paint code. But that mutates records along the whole path just to compute one rectangle during a deletion. Instead I add up m_recordShift from this (the parent) up to the root and offset both bounds by the total.

One edge case: while a whole tree is being torn down, ancestors may already have left the element registry. So the walk stops at the first element for which IsElementExist is false rather than reading freed memory. The include paths also move to element/ElementRegistry.h and element/services/XHTMLServices.h. A test should shift an ancestor's record, delete a painted child before any repaint, and check that the dirty rows equal the child's paint rows plus the shift.